The file dialogs in the Qt front end open in the wrong place. Today the folder they start in depends on whatever Qt last remembered, or on callers changing the process's current directory just to steer the dialog. The name a program offers is handed to the dialog as is, even when it is a stored Windows-style path with backslashes and blank padding, or a pattern like "*.Typ". Also, a name typed without an extension is saved without one, unlike on the original desktop. The dialog should start in the folder of the file the program names, or else in the working folder. It should pre-fill only a real file name, and it should add the chosen filter's extension to a name typed without one.

Right now `makeFileDialog` builds the dialog and sets the file mode, and then `Gui::showBox` calls `fd->selectFile(qs(r.file))` when the request names a file. That one call is all the placement there is. `r.file` often holds a stored name written the Windows way, such as "env\fra.env" padded with blanks, or a pattern such as "*.ldf". Qt takes the string literally. So the start folder is probably whatever the dialog ended on last time, or whatever the caller made current. Several callers call `std::filesystem::current_path` before opening a dialog just to aim it, and that changes process state as a side effect.

I want the placement handled in one spot inside `makeFileDialog`, so every caller gets it, and I'll drop the `selectFile` call in `showBox`. A helper `startIn` first runs the given name through `rt::osPath`, which should handle the backslashes and trailing blanks. If the result is a directory, the dialog starts there. Otherwise the dialog starts in the parent folder if that folder exists, and offers the file name. In every other case it starts in `QDir::currentPath()`. I always call `setDirectory`, even for the fallback, so a folder left over from an earlier dialog never wins. If the name contains '*' or '?', I skip `selectFile`: a pattern only says what to list, and the name filters already do that. A name such as "C:\nowhere\x.ldf", whose folder does not exist here, still offers "x.ldf" in the working folder. I use `std::error_code` overloads so that a bad path cannot throw.

For the extension I call `setDefaultSuffix`, except in directory mode. The suffix comes from the selected name filter. I also connect to `filterSelected` so that choosing another filter updates it. A small parser, `suffixOf`, takes the text inside the last parenthesis and its first space-separated pattern. It returns the text after "*." unless that text still has wildcards, so "*.*" and "*" give no suffix and "All files" adds nothing. A name typed with its own extension, like "orders.v2", keeps it, because that is how Qt's default suffix behaves. An open dialog that takes a new name also gets the suffix, since the setting does not depend on mode.

Elsewhere, the callers that changed the current folder to steer the dialog should pass a path built from folder plus name instead. That affects the import source dialog and the language-file copy. I expect a helper like `InFolder` for this; I still need to confirm what it does. The working-folder logic in the frame managers is changing at the same time, and the settings tests now expect forward-slash paths. Those changes need a look so they agree with what `osPath` produces.

The tests should check the start folder in four cases: an empty name, a relative blank-padded Windows name, a folder, and a name whose folder is absent. Each case should run after another dialog was left in a different folder, and should check the offered file name. A second test should type names with different filters selected and check that ".ldf", ".tps" or no suffix is added, and that an explicit extension is kept.